The folder model's name lookup is meant to hit a fast path because the rename pass asks about entries in order. But the pass asks about the same entry more than once, first for its time and then for its rename. Every repeat query misses the fast path and goes through the hash index. Repeat queries for the current entry should be answered cheaply, so large folders don't pay for extra index lookups.

Right now `lookup` keeps a mutable cursor `next` that points one past the last entry it found. It scans `entries` from `next` for at most four slots, checking that each is `listed` and that its name matches, and only then falls back to `index.find`. After a hit it moves `next` to `i + 1`, or to `found + 1` when the index answered. That fits a pass that asks about each entry exactly once. The pass actually asks about one entry twice in a row, its time and then its rename. The second query starts scanning just past the very entry it wants, so it never matches in the window and always pays for a hash and an index probe.

The simplest fix is to remember the found position itself and start the window there. I rename the field to `last` and fix its comment. The window of four now covers the same entry plus the three after it. The cost is one fewer look-ahead slot, which seems fine because entries are mostly asked about in order. Results cannot change, since the index still settles every miss and the window still checks `listed` and the name. A test should check that repeated and sequential lookups return the same indices as before, and that a name falling outside the window is still found.